The shell-hook declarations check the lamp machine and the labeling machine through many separate run hooks, one per operation. Every hook needs its own entry, so adding or renaming an operation means updating several places, and a missed entry goes unnoticed. Each machine's run should be checked as one connected unit, so that a missing station is still reported.

Right now DeclareShellHooks lists each lamp callback (lampTarget, lampDot, lampRow, sightMark, platformVisionCentre and others) and each labeling callback (labelSettings, setLabelSerialX, recognizeGlass, moveHeadToThimble, runPickSequence) with RUN(...), under kLamp or kLabeling. The labeling side is moving to an interface. ShellLabelingStation overrides Settings, SetSerialX, RecognizeGlass, MoveHeadToThimble and RunPickSequence, and it is connected through Services().labeling.Connect. Once that happens the old function members no longer exist, so the RUN entries that name them have to go.

I replace the two blocks with one Ref each, named "RunServices.lamp" and "RunServices.labeling". Each checks whether connected() is true. Since the lamp entry uses the same check, the lamp services probably need the same conversion elsewhere, and I should confirm that lamp has a connected() slot. One check per machine is now enough: with a single connected station, all its operations exist together, so one Ref covers them all. A test should show that each Ref reports missing before Connect is called and present after it. It should also show that the labeling station fills visualZoom through RunOnGui.